The probe program that drives a shared pipe for the ledger tests can only build pipes whose creator makes a transit record. It cannot reproduce a pipe made by a creator that keeps no record. Its "pipe" reply also does not say whether a record was found. Without that, a test cannot check that elements still pass through a record-less pipe with the ledger kept right.

Wanted: a way to create such a plain pipe, replies that report whether a record is present, and a probe hook that keeps the ledger correct on unrecorded moves.

Today the probe's "pipe" command calls eproc_create or eproc_open and only then sets the hook, and it prints just the result code. The shared pipe now makes its transit record only when a hook is already set at create time, and an opener only takes one when it has a hook. So the hook has to be set before the call. The exception is a new "plain" form, which creates without a hook first so that no record is made. After the call the hook is set as before, so pushes and takes are still told to it. The reply becomes "pipe R T", with T taken from has_transit_record(). That lets a test see which kind of pipe each side ended up with, including an opener attached to a plain creator's pipe.

When no record exists, the pipe tells the hook of each move in one step, through on_left_unrecorded and on_arrived_unrecorded. The probe's hook has to override both, as the host's ledger hook does. A push without a record maps to the ledger's on_released and a take to on_taken, applied to each ref through the existing steps helper. The die points are not checked in these paths. Those points name steps of a recorded transit, so "die" probably means nothing on a plain pipe, and the header comment should not promise otherwise.

The usage comment at the top also needs the new reply form and the plain command. A test should pin down these cases:
- creating with "pipe create" reports T 1;
- creating with "plain" reports T 0;
- an opener of a plain pipe reports T 0;
- on a plain pipe, push and take still succeed, and the handles the ledger gives back match what a recorded pipe yields.